The T-SQL grammar needs to produce a kept two-part name, such as "a.b", with an optional extra token after it, such as "a.b x". Today the shared node factory can only build a single-part name, so those grammar actions cannot produce a proper name node. The node factory should be able to build such a compound name. The name should report its first and last parts correctly and print back as "a.b" or "a.b x". When no builders are installed, the factory should give nothing, as it does for its other node kinds.

The parser already goes through TLzNodeBuilders for names via NewAttr, but that only covers a single first-part token. A two-part name with a trailing token has no builder, so the grammar cannot get a TLz_Attr whose relname is the first part and whose attrs list holds the second. I'm adding NewCompoundAttr as a virtual on TLzNodeBuilders with a default that returns nil, plus a matching method on TLzCustomParser. That way builder sets that don't support it stay untouched, and the parser returns nil when Builders is unset. TStatementNodeBuilders overrides it. It creates the TLz_Attr, sets relname, builds a one-token attrs list, calls SetSuffixToken with the trailing part (nil allowed), and calls InitNameForm. I'm reusing the existing attr machinery rather than a new node type, so GetAsText, GetNameToken and the first/last name helpers keep working unchanged.

The test should pin down several things. With no builders the call returns nil. With builders, both the plain case and the trailing-token case should give relname equal to a, a single part equal to b, SuffixToken equal to the trailing token or nil, and NameForm equal to 0. GetNameToken should be b, and the first and last names should be "a" and "b". The builder doesn't set the separator, since the grammar does that. So the test sets NameSeparator itself, then checks that the text is "a.b" and that the trailing token prints after a blank as "a.b x".